When a column holds floats as Python objects, either alone or beside ints, its values are compared with label bounds that are whole numbers only after those bounds are rounded to float64. Near and beyond 2**53 this gives a different answer from Python's own float-to-int comparison, so values can match the wrong label or none. Such columns should compare as Python compares them, while their extremes are still written as float64.

Today `bound_type_of` returns `Int` for an object column that `holds_integer_objects` accepts and otherwise falls through to `Float64`. The extremes and `Column` built for a mixed column also carry whatever type they default to. In `compare_with_bound`, the non-integer path turns the bound into a double through `comparable(bound, e.type)` and compares doubles, so a whole bound such as 2**53+1 collapses onto 2**53. Treating these columns as `Int` would be wrong because their floats have fractions. Changing `Float64` would also break numpy float64 columns, which numpy compares after rounding. So I want a separate `Objects` type. It is set in `bound_type_of`, `mixed_column` and `mixed_extremes`. With it, `compare_with_bound` compares a whole bound exactly against the extreme through `core::compare_exact`, and `matcher_of` tells `core::double_range` to do the same. That core function still needs a look to see how it uses the flag.

Tests should cover floats held as objects next to a label bounded at 2**53+1, both alone and mixed with ints. A float64 numpy column should keep its current behaviour. Bounds that are not whole should still compare as doubles.